Several test and source files no longer match the project's code formatting. Some statements run past the agreed line length, and a few trailing comments are padded with extra spaces. Running the formatter over the tree would rewrite these files. That makes unrelated edits show spurious churn, and any formatting check fails. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, test coverage or message text, so that the formatter leaves them untouched from now on.

In the single-instance test, three statements run past the line length. One is the QVERIFY that compares the bus's serviceOwner for serviceName(folder) with bus.baseService(). Another is the addColumn call for "failed", which has a long trailing comment. The third is the QCOMPARE of settingsFileProblem against the message about a 100 GiB settings file. The sibling files have the same problem. That includes the scan-cycle and system-root tests, the snapshot-store test, the writeAtomically declaration, a return in SingleInstance::start and an if statement in handOver. The scan-cycle test also aligns its trailing comments with extra spaces, which the formatter collapses to one. Nothing is wrong in logic. The code was probably written or edited without the formatter being run.

I take the formatter's own output rather than hand-tuning each line. Any other layout would be undone the next time it runs. For the "failed" column, the formatter breaks inside the call so the comment stays on the same line as the argument. I could move the comment above the call, but that puts hand edits into a purely mechanical pass, so I keep the formatter's layout. String literals that are already split into adjacent pieces keep their exact text. Only their indentation moves, so the compared messages stay byte for byte the same. The formatter doesn't break literals, so a line holding a long literal may stay fairly wide. That is acceptable.

No test needs to change or be added. The existing tests should pass as before, since only whitespace and line breaks move. The real check is that running the formatter afterwards reports these files as clean.